When the program shuts down, the settings save leaves out the microphone-correction file and the chosen input and output device names. Other windows write these into the settings while the program runs, so a loaded correction file or a device choice is lost after a restart, or the save works from stale start-up values. The save should keep the current correction file and device names so that they survive a restart. It must not overwrite a stored device name with an empty one.

Today SaveProgramSettings writes every value in the save order and never writes "Mic Cal Data", "INCARD" or "OUTCARD". The save test counts 68 values: 16 list slots, 8 blocks, 18 booleans, 1 float, 20 integers and 5 strings. While the program runs, other windows write the correction file and the device names (through WriteDeviceNames) straight into the tree. The settings struct only holds what start-up read. So the shutdown save can neither carry the current values nor rely on them.

I'll write "Mic Cal Data" with the strings just before "FILES", which is its place in the reading order. I'll write the device names last, and only when they are not empty. An empty write would hide a stored name, and with no device chosen there is nothing to keep. To get the current values, I'll add a step that reads those three keys back into ProgramSettings, keeping the existing value as the default, before the save runs. This is better than having every window update the struct directly.

The string count becomes 6 and the total 69, and with no device chosen "INCARD" must be absent. A restart test should start from a tree that holds only VERSION. It writes a mic file and the device names as the other windows would, takes those values back, clears the tree and saves. A second start must then read all three values and match the first settings exactly, which shows the save alone carries them.